The pixel tests for the fatal-error box currently skip themselves whenever a probe finds that drawing does not yet reach the presented back screen. Rendering now does reach the back screen, so the skip guard only hides real failures: if drawing broke again, these tests would quietly report "skipped" and not fail. The tests that check the box's rows, its width against the scaled screen, and the wrapping of over-long lines should always run and fail loudly when the box is not drawn as expected.

Right now the three box-pixel tests use a derived fixture, ErrorBoxPixelsTest. Its SetUp runs the base ErrorReportTest setup, then calls DrawRectangleShape for a one-pixel white rectangle at the origin. It checks whether BackScreen().Row(0)[0] has changed from kGrey, refills the back screen with kGrey, and calls GTEST_SKIP if the pixel never changed. That guard made sense while drawing had not yet been wired to the presented back screen. It is now a liability. If drawing regresses, these tests silently skip instead of flagging rows 192–288, the box width, or line wrapping as wrong.

The simplest fix is to delete the derived fixture and run the three tests on ErrorReportTest directly. I could keep the probe and turn the skip into a failure with ASSERT. That would just duplicate what the tests already check, because each one inspects the back screen through ChangedPixels or InkPixels and would fail without the box. The probe also had a side effect: it drew and then refilled with kGrey. Without it, the tests start from whatever state the base setup leaves the back screen in. I need to confirm that ErrorReportTest::SetUp already fills the back screen with kGrey, because ChangedPixels compares against that baseline. The wrapping test refills with kGrey itself before each report, so it does not depend on this.

Nothing else in these tests needs to change. They keep checking that nothing changes outside rows 192 to 288, that green in the box stays below 0x80, that the box spans the scaled width when gScreenWidth is 639 and gWindowScale is 2, and that a line too wide for the screen leaves ink below the first row. I should also check whether any other test or helper still refers to ErrorBoxPixelsTest. Once that name is gone, a stale reference would stop the build.